When a track change is stored and the track descriptions file is reached through a link, a failure to put that file in place is reported as an unfinished commit. The piece is then closed with a message saying the change will be completed at the next Open. That is not true: nothing finishes that file later. The user should be told what actually happened. The track files are stored, and the descriptions either were not stored or are in place but may not survive a power cut. The piece should stay open unless the record files' own commit is also unfinished.

Today `TrackChange::Store` knows only two failures from `TrackImages.Commit`. A `CommitUnfinished` closes the track change, saves the data file through `SaveBeforeClose`, closes the piece and promises completion at the next Open. Any other `VbError` is placed and told. A whole file written through a symbolic link is put after the directories' commits and sits in no journal, so nothing finishes it later. The store layer now raises a separate `PartlyStored` for it. That exception carries the file, whether the new file took its place but the directory could not be flushed (`InPlace`), and the record files' own unfinished commit if there was one. `Store` has to catch it before `VbError`, and word the result from those fields, using only the file's name.

I split the old unfinished branch into `CloseUnfinished`, taking an extra sentence to end its text. A `PartlyStored` with an `Unfinished` still closes the piece, because the records need the next Open. Its message then adds the error and what became of the descriptions. Without one, I close the change and check whether any changed image is not `WholeFile`, meaning real track files were stored. If no track file changed and the new file is not in place, nothing on disk moved, so this is an ordinary failure: `TellFailure` and return false. Otherwise `Store` shows a warning and returns true, because the change stands. The header comment for `Store` has to say so.

The "changes since the last Save … are lost" suffix now comes from `SaveBeforeClose` itself, only when the data file really was not saved. So `CloseUnfinished` just appends whatever it returns. If it kept its own suffix, the text would appear twice. It would also be wrong when the data file was saved but not flushed, which `SaveBeforeClose` now reports with its own text.

Tests should cover these cases:
- Descriptions refused while track files are stored: a warning naming the descriptions file as it was, a true return, and the piece still open.
- The same with a directory flush failure: the "may not survive a power cut" wording.
- Only the descriptions changed and were refused outside their place: the ordinary failure message and a false return.
- A partly stored commit that also has an unfinished records commit: the piece closed, with the text ending in the descriptions' state.
- The "lost" sentence appearing exactly once when the data file cannot be saved.